In the Solar date field, a year typed over the selected end of the shown year is read wrongly. Typing "99" over 1405 gives 1499 when the clerk means 1399. Also, days the month does not have (1405/07/31, or Esfand 30 in a non-leap year) are kept. Dates like "1405/9/2" are also read by fixed position, not at the slashes. Clerks need the year they meant and a real date.

When the year box is entered, boxEntered selects everything after the first two digits, so the century stays in place. Typing "99" leaves "1499" in the box. boxLeft then passes the whole box text to completeYear, which keeps it as it is. The two digits the clerk typed are lost. I will add a pending string of typed year digits and a flag saying that nothing but digits was typed. Both are reset in boxEntered. The box reports each digit before inserting it, because the fourth digit moves the focus on. Any other edit (arrows, backspace, paste, control keys that change the text or caret) clears the flag, so the box's own text is completed instead. The header needs yearDigitTyped, yearEdited and the two members.

Separately, keepDayInMonth clamps the day to solarMonthLength. It runs only when the year has four digits and the length is positive. It keeps an existing selection in the day box. It is called from setText and boxLeft. setText also splits at the slashes. Tests should pin down "99"/"87"/"06" over 1405, and Mehr, Bahman and Shahrivar day counts. They should also cover Esfand 1404 and 1405 with 29 days and 1408 with 30, plus unpadded parts.